Writing a loan (saving, deleting, or changing an instalment) currently makes the company's settlements visible on the year folder's own database connection. That ties the company folder to the year's connection, so later write transactions on that year also take the company's lock and can block or be blocked by unrelated work on the company folder. Loan writes should keep refusing changes that reach a stored settlement exactly as they do now. They should do it without tying the year's connection to the company folder, so a year's writes lock only that year.

Today GuardaPrestamo, EliminaPrestamo and ModificaCuotaPrestamo call adjuntaFiniquitos, which returns the company folder (the year folder's parent) under the name kEmpresaFiniquitos when it holds a finiqui table. They pass that to TransaccionMesAbierto, which attaches it to the year's connection. exigeSinFiniquitoAlcanzado then reads kTablaFiniquitos ("empresafiniquitos.finiqui") on the year's connection, which conFiniquitos picks. PrestamoDeUnFiniquito already does it differently: it opens no transaction and reads plain "finiqui" on the company folder's own connection. So the check function needs a connection and a table name, and the two callers feed it in two different ways.

The problem is the attachment. Once the company database is attached to the year's connection, it probably stays attached. Any later write transaction on that connection then takes the company's lock too, so year-level work contends with company-level work that has nothing to do with loans. Detaching after each write would be fragile, and it would still hold the company lock for the whole loan write. I would rather not attach at all.

So I'll read the settlements on the company folder's own connection, as PrestamoDeUnFiniquito already does. carpetaEmpresaDelAno and adjuntaFiniquitos fold into one helper that returns the company folder when it has a settlements database with a finiqui table, and an empty string otherwise. exigeSinFiniquitoAlcanzado drops the separate table parameter, takes just that folder, queries "finiqui" directly on it, and returns early when the folder is empty. kEmpresaFiniquitos, kTablaFiniquitos and conFiniquitos become unnecessary. Each writer opens TransaccionMesAbierto with no attachments and works out the settlements folder after the transaction has begun. PrestamoDeUnFiniquito loses its own early return and calls the check with the helper's result, since an empty folder already means no settlements.

The real question is whether a read on a separate connection is still consistent with the write. It is, provided a settlement's save holds the year's lock from its start to its commit. In that case, while the loan write holds the year's transaction, any settlement either committed before the write began or cannot start until it ends. The company-side read done inside the write therefore sees a final set. That reasoning is worth recording in the helper's comment, because it is what justifies dropping the attachment. I should still confirm that the settlement save really does take the year's lock for its whole span. Computing the folder after the transaction opens keeps the existence check inside that window too.

For edge cases: if the company folder has no database file, or has one without the finiqui table, the check is skipped, as before. Attaching never turns a folder into a settlements folder, and now nothing is attached anyway. The Modifica call with the new periods, the Nuevo call after the insert, and the Cuota call with the single period keep their arguments apart from the connection. TransaccionMesAbierto stays as it is, since it is simply called with an empty attachment list here, and it may still be used with attachments elsewhere.

A test should pin down both halves. First, after a loan save, delete or instalment change on a year, a write transaction on the company folder from another connection must not be blocked by the year's connection. Second, the refusals still fire: modifying, deleting or moving an instalment of a loan whose instalment carries a stored settlement's mark, or that the ending settlement reaches, must still throw ErrorPrestamo with the same text. PrestamoDeUnFiniquito should return that text in the same cases, and an empty string when the company folder has no finiqui table.